A scan saved in one language should load in another without asking, because the source's size text follows the session's number format. That leniency must stay narrow: an identifying text with no size, only a number inside a name such as "Array 1,5 Drive (0)" against "Array 1.5 Drive (0)", is a different source and must still ask. The saved-scan tests need to pin this down. The helper that counts how many bytes a piece of work reads also has to become shared, so that tests of compressed files and of movie modules can bound what they read.

The test TheSameSourceInAnotherLanguageLoadsWithNoQuestion builds both drive identifiers with idIn, from a locale and a size. Its rows cover a German size read in C, a C size read in German, "1,000MB" against "10.00MB", and two sizes that really differ. Every row therefore has a size with a unit. The comparison should treat a comma and a point as the same decimal mark only inside a size. The rows never check that a bare number in a device name stays as written. A looser comparison could make "Array 1,5 Drive (0)" and "Array 1.5 Drive (0)" equal, and the user would get no question when picking a scan of a different array. I still need to check that the comparison in the loading code limits its leniency to a number followed by a unit. If it does not, it has to change too.

To cover this, each row needs a way to give the identifier text as it stands instead of a generated one. I am adding two optional fields, savedId and id, which default to nullptr, so the existing aggregate rows stay as they are. When a field is set, setDriveId takes it directly. Otherwise it keeps using idIn(savedIn, savedSize) or idIn(loadedIn, size). The new row passes "C" as both locales and 0 as both sizes. Those values are ignored once the strings are given, and "C" keeps the restore of LC_NUMERIC harmless. It expects asked to be true. A row that sets only one of the two fields would mix a literal with a generated id. That is allowed, but I have no use for it now.

I am also updating the comment above the test. It says sizes match across languages, and it should now add that a text which only looks like a number written in another language still asks. That way the reason for the new row is on record next to the history of German scans being "from a different drive" in English.

Separately, this file defines bytesRead locally. It reads rchar from /proc/self/io before and after the work, so it counts this process and any children it waited for. A compressed-file test now needs to check that refusing a noise stream behind a zlib header reads less than 64 KiB. It also needs to check that a file with a sound head and noise after it is refused after reading roughly the file once. A module test may want the same kind of measurement for movies, although it might read its count through moduletest::Run instead. I am not copying the helper. I am moving it into testutil, with the declaration next to readAll, writeAll and run, and the definition beside shellQuote. I am keeping its comment with the declaration.

Both refusal tests in this file then call testutil::bytesRead. They are AFileThatIsNoScanIsRefusedAtOnceAndTheScanStays, which nests it inside residentRise, and the probe test, which counts a child waited for through run. The behaviour stays identical, since the body moves unchanged and returns -1 internally if the rchar field is missing. The testutil header needs <functional>, and its source file needs <fstream>. Each should include them itself rather than relying on whatever else happens to pull them in. After the move, this file may no longer need <fstream> for anything else, so that include is worth checking.

The tests should pin down that same-size identifiers match across locales with no question, that different sizes ask, and that a unitless number differing only in its decimal mark asks. The byte counts should keep bounding refusals from above, so that a cheap rejection cannot quietly turn into a full read.